Letter-case handling for names in files and protocols is scattered. The command-line tool keeps its own private uppercasing helper for the radio address option. Other code probably rolls its own too, or leans on locale-dependent calls. We want one shared, locale-independent way to compare, uppercase and lowercase ASCII text.

Today the command-line code has a file-local `upper` that shifts only 'a'..'z' to uppercase, and it uses it to normalise the `--address` value before checking it against "58", "4E" and "48". This is correct, but it is private, and anything else that needs case-insensitive matching of a protocol or file name would have to copy it. Locale-aware calls such as `toupper` are the wrong tool here because the rules could shift with the user's locale. I'll put `equalsIgnoringAsciiCase`, `asciiUpper` and `asciiLower` in the text-bytes module next to the UTF-8 helpers. Their declarations go in the header, and the per-character helpers stay in the anonymous namespace. They take `string_view`, and the two case-changing ones return copies.

Non-ASCII bytes, including UTF-8 lead and continuation bytes, must pass through unchanged. Strings of different length compare unequal. The address parsing switches to `asciiUpper`, and the old helper goes away. Tests should cover mixed case, empty strings, unequal lengths, characters just outside the ranges such as '@' and '[', and high bytes.